Today, exported pictures (PNG, SVG, PDF) and the drawn picture are grey only. The plot's pixels, the swatches of the legend and the whole drawn image hold one grey byte per pixel, and the PNG is always written as a single grey channel. Pictures should be able to carry colour: the plot's pixels and the legend swatches in red, green and blue, with a colour PNG where colour is present. A picture with no colour in it should still come out as a one-channel grey PNG, just as it does now, so existing grey exports stay the same.

Right now the header describes pixels as grey throughout. GreyPixels is a borrowed view with one byte per pixel and a stride between rows. GreyImage owns a packed vector of bytes. PictureToolkit::Draw takes grey plot pixels and returns a GreyImage, and EncodePng is documented to write an 8-bit, one-channel PNG. PlotPixels, PictureBytes and WritePicture all pass GreyPixels around. The plot picture stores `greys`, and the legend swatches carry a single `grey`. Nothing along this path can hold a colour, so colouring the plot means widening the pixel type all the way through.

I'll replace the grey types with RGB ones rather than add colour types next to them. Keeping both would double every signature (Draw, PictureBytes, WritePicture) and push the grey-or-colour choice onto each caller. Instead, RgbPixels is a borrowed view with three bytes per pixel in red, green, blue order, row-major, with a byte stride. That order matches what a PNG or PDF writer and Qt's Format_RGB888 take a row at a time. I'll give it Row and At helpers so callers stop doing the offset arithmetic themselves. RgbImage owns a packed vector of Rgb and hands out a view through PackedPixels, which reinterprets the Rgb array as bytes with a stride of width times three. That cast assumes Rgb is exactly three bytes with no padding, which probably still needs a check or a static_assert.

Grey output must not regress. I'll add AllGrey, which scans every pixel and reports whether red, green and blue match. EncodePng writes one grey channel when AllGrey holds and full RGB otherwise. A plot without colour then still produces a one-channel PNG, no bigger than before, and the same for anyone reading the file.

AllGrey only stays true if nothing slips colour in. Text anti-aliasing is the risk: subpixel rendering puts coloured fringes on glyph edges, and one fringe pixel is enough to make a grey plot's PNG come out as RGB. So the contract on Draw says text is drawn in greys only. The Qt font has to turn off subpixel antialiasing, and the GDI font already uses ANTIALIASED_QUALITY for the same reason, so only its comment changes. The Qt grey encoding should copy the first byte of each pixel by hand instead of calling convertToFormat, because that call can hang on Qt's thread pool.

Beyond the header, other code has to follow. PlotPicture's `greys` becomes `pixels` of Rgb, and the empty view fills with Rgb::Grey(kEmptyGrey). PlotPixels uses PackedPixels. The Qt front end moves to Format_RGB888, paints swatches from `swatch.colour`, and builds a view from a QImage with the image's own bytesPerLine as the stride. The Windows front end drops its palette bitmap and uses a 24-bit DIB. That DIB is ordered blue, green, red and padded per row, so rows need swapping and re-striding when copied, and I still have to check that part carefully. The SVG and PDF writers that embed plot pixels also need a look so they write RGB, or grey when AllGrey holds.

For tests, I want to pin down that AllGrey is true for an all-grey image, including an empty one with zero width or height, and false when any single channel differs. At must honour a stride larger than width times three. A grey plot exported as PNG must decode as one channel with unchanged bytes, and a plot containing one coloured pixel must decode as RGB with that pixel intact. I also want one full drawn picture with a grey plot and text that still passes AllGrey, which proves the text rendering adds no colour.